When a session ends, the counter windows' places and the window mode are only written to option.ini once the windows actually close. The session end is asked about first and may be cancelled. If the program is then killed, the places are lost. They should be saved at the request while the windows stay open.

Today only closing the counter windows, or `end()`, puts their places and mode into option.ini. A session end is a two-step affair: the program is asked first and can still refuse or be cancelled. If I call `end()` at the ask, everything closes too early. If I wait, the process may be killed before the windows close. So I want a separate `savePlaces()` that does what closing would do for the option file but leaves every window open. It uses `keepPlace` for `m_main` and `m_mini` when they are open, and `writeInBackground` with `writeOptionFile`.

The guard matters. A window that is closing, or none at all, probably means closing the last one already saved its place, or the first run or the settings are up. In that case the places are already saved, so I return early. The session-end handling still needs to call this.

The test should check that the call ends nothing, that the mini stays visible and the main hidden, and that the file already holds mode 1 and the mini at 900, 600.